The checksum code is meant to run on both 64-bit and 32-bit x86, but on 32-bit it is not ready. The SSE2 kernels depend on the build enabling SSE2 for the whole file. When no AVX2 is found, the dispatcher always picks the SSE2 kernels, so a 32-bit processor without SSE2 would run instructions it cannot execute. I want 32-bit builds to compile without any special flags. On such a processor, ChecksumAdd and ChecksumAddXor should fall back to plain byte-by-byte summing and give the same results. Users of the exposed kernels also need a way to tell when the SSE2 ones may be called.

Today AddAvx2 and AddXorAvx2 carry a per-function AVX2 target attribute, but AddSse2 and AddXorSse2 carry none. They lean on the compiler's default for the whole file. That holds on x86-64, where SSE2 is the baseline. On an i386 build without SSE2 enabled the intrinsics probably do not compile at all. If someone adds SSE2 for the whole file to make them compile, the compiler may also use SSE2 in the scalar code. PickAdd and PickAddXor choose AVX2 or else SSE2 with no third option, so a processor without SSE2 would fault at the first checksum.

I want the SSE2 kernels to declare their own target, the same way the AVX2 ones do, so the rest of the file keeps the base instruction set. Then the scalar paths stay runnable on any processor. Beside HasAvx2 I add a runtime check, HasSse2, built on the same __builtin_cpu_supports. It always passes on x86-64, and only a 32-bit build can fail it. The dispatch order becomes AVX2, then SSE2, then scalar.

For the plain sum, AddScalar already fits the AddFn pointer type. AddXorScalar takes a fifth argument, probably a key offset. The exposed Xor kernels take a key already turned so that key[0] goes with data[0], so the fallback should pass 0. A capture-free lambda converts to AddXorFn, which means I need no named wrapper. I should confirm that the fifth parameter really means what I take it to mean before I rely on 0.

HasSse2 must be declared in the header next to HasAvx2. The header comment should also mention the byte fallback, since callers of the exposed kernels need to know to guard the SSE2 ones. Tests that exercise AddSse2 and AddXorSse2 directly should skip them when HasSse2 is false, as the AVX2 tests presumably do with HasAvx2. A test should check that each vector kernel matches the scalar result on odd lengths, on lengths that do not fill a 256-byte key turn, and on empty input. The checksums reached through dispatch should agree whichever path is taken.